The stage result's outcome and the answer from the stage-result dialog are both plain ints. Nothing stops a caller from mixing up an outcome with a dialog answer or a stray number. The only places that list the allowed values are loose constants and a comment on the virtual method. I want both to become distinct, self-describing types that the compiler checks, with each value's meaning documented. Behaviour must stay exactly the same, including the numeric values.

Right now StageResult::outcome is an int whose comment points at OUTCOME_GOAL, OUTCOME_GAVE_UP and OUTCOME_HIT_POINTS_EXHAUSTED (0, 1, 2). GameHost::RunStageResult returns an int, with a comment saying 1 is OK, 2 is Cancel and -1 is not shown, matching DIALOG_OK, DIALOG_CANCEL and DIALOG_NOT_SHOWN. Since both are ints, a dialog answer could be stored as an outcome or compared against one without any complaint. I'll replace each group with a scoped enum, Outcome and DialogAnswer. I'll keep the explicit underlying values so the mapping and anything that indexes by outcome keep working. A scoped enum suits this better than a typed unscoped one because it won't convert to int by accident. The doc comments will say what the code relies on: the goal counts before exhausted hit points, and both count before giving up. NotShown is treated as Cancel, and Cancel means Esc or the close box.

Every user has to follow. In Game::EndStage the outcome chain and the comparison against Ok switch to the enum, and the host implementations have to return DialogAnswer. Tests that count results by outcome used to index arrays with r.outcome directly. Now they need an explicit cast, and the printf lines index 0, 1 and 2. The fuzz session builds an answer from an arbitrary I32, so it needs a static_cast. That keeps out-of-range answers reaching EndStage, where anything other than Ok should still behave like Cancel. The parameterised ending tests should keep pinning every outcome/answer combination, including the precedence cases.